Every screen's background picture is loaded during the splashes and stays in memory for the whole session, even while its screen is not shown. Only pictures that many screens share should load before the menu. A screen's own pictures should load with that screen and be freed once it is gone.

Today the splash test expects "FormMenu" and "Talk" to be in the texture container by the time the menu is opened. The preload list treats screen backgrounds as shared resources. Because they are preloaded, they can never be freed. That clashes with the new rule that a screen's pictures go away with it unless the next screen uses them too. So the menu background can no longer count as a shared resource. I am narrowing the preloaded set to things every screen needs, such as "DefaultFont" and "Buttons". Screen-specific forms will load on demand instead.

The splash test has to change with it. It should check that the shared resources are present before "Menu". It should also check that a screen background such as "FormMission" is absent, to pin down that it loads with its own screen. The renderer test hard-codes 12 preloaded textures. That number will change, so it should ask for the list's size through PreloadTextureCount() rather than repeat a literal. A menu test should cover the case where a shared panel survives a switch between two screens that both show it.